Every estimation command keeps its own copy of the same bookkeeping. Each has its own equation record (dependent variable, terms, observations in use, first and last row), copies the row range out by hand after gathering rows, and reports a bad option value through its own helper. HETERO does all of this separately from the choice commands and COINT. These copies can drift: a change to the error wording or the stored range in one command would miss the others. HETERO should share one equation shape and one way of doing this with the other commands. Its messages, error numbers and stored results must not change.

Right now HETERO has a local `bad_option` that builds " ...ERROR..IN RIGHT HAND SIDE OF OPTION.." plus the padded keyword and reports it under ERR_HET_OPTION. The choice code has a near copy that differs only in how it works out the error number. I'll drop the local helper and call the shared `bad_option_value(run, keyword, ERR_HET_OPTION)`. I need to confirm that its text and padding match what HETERO printed before, because scripts and reference output compare these lines character for character. The checks stay the same: MAXIT below 1, CONVERGE not strictly between 0 and 1, METHOD not one of NEWTON/BHHH/BFGS/DFP, then `check_name_options`.

The bigger duplication is the equation record. HETERO's record holds the dependent ref, lag and name, a `mean` vector, `variance`, `obs`, `beg` and `end`. COINT and the choice commands hold the same fields under the shared estimation-equation type, where the regressors are called `terms`. I'll build HeteroEquation on that shared type, probably by inheriting from it, so the mean terms become `eq.terms` and only `variance` stays specific to HETERO. Renaming `mean` to `terms` means touching `read_equation`, the singular-column message, the intercept flag and `report_hetero`. The report lives elsewhere and still needs a look for any use of `mean`.

For the rows I'll use the shared helper that gathers rows and records `obs`, `beg` and `end` in the equation. HETERO has to pass its own term list rather than `eq.terms`. It reads the mean terms followed by the variance terms, so the sample must cover columns in either part. That is why the helper takes the term vector as a separate argument and does not read it from the equation. The `n < k + m` check still uses the row count from `rows.obs`, and `k` and `m` are still the sizes of the mean and variance lists.

Naming the result works the same way. `name_equation` will take the equation itself, so the three lines that copied `obs`, `beg` and `end` into `r` go away. I'm assuming the new overload sets those fields. I need to verify that, or the stored estimation loses its range. `r.intercept` is still worked out here from whether the last mean term is the intercept. `store_by_observation` for VARPRED keeps reading `eq.end` and `eq.obs`, which the gather step now fills in.

One ordering detail in `read_equation` has to stay as it is. When there is no list break, the variance list is a copy of the mean terms taken before the optional CONSTANT intercept is added. Only after that do the mean list get its intercept, if requested, and the variance list get its intercept unconditionally. If I moved the copy after the push, the variance would end up with two intercepts. The both-sides check and its error number don't change.

Tests should pin down the following:
- The exact error line and number for MAXIT=0, CONVERGE=1 and METHOD set to an unknown word.
- A run with a sample range, checking that the stored estimation has the same beg, end and observation count as before.
- A run with and without CONSTANT, checking the intercept flag and the parameter names, including the V_ variance names after the mean names.
- A run with no variance list, showing that the variance terms default to the mean regressors plus a single intercept.
- A VARPRED series stored over the same rows.